The View menu has an "отложенная перерисовка" (deferred repaint) toggle, and the setting is saved in the registry under DEFERRED_PAINT. It switches the editor between two paint modes: drawing at once, or waiting for the paint message. The waiting mode should simply be how the editor always works. The menu item, the stored setting and the two-mode machinery should go away, so users get one behaviour and the code keeps only one paint path to maintain and test.

Today TFmain::FormCreate calls Memo1.SetDeferredPaint(Settings.DEFERRED_PAINT) twice, once in the catch path and once after ApplyHighlighter. N4Click sets the check mark on N_deferredPaint. N_deferredPaintClick flips the flag and pushes it to the editor, and Run dispatches Handler::N_deferredPaintClick. Behind these, TCustomEditorBase::SetDeferredPaint calls view_.PrepareToPaint() before it turns the mode off, and then sets view_.settings.deferredPaint. If the editor only draws when the window paints, every one of these hooks is dead weight. In this file I remove the two start-up calls, the menu check, the handler, and its case in Run. Everything else in FormCreate stays as it is, including the rethrow path that still applies the highlighter and the build output pane.

Elsewhere, the menu table entry, the Handler and MenuItemId values, TSettings::DEFERRED_PAINT, its registry read and write, and the editor's accessors all go. The view's deferredPaint field and any branch on it probably need removing too, and that still needs a look. An old registry value named DEFERRED_PAINT is just never read again, so that is harmless. The twin-editor test no longer compares the two modes. It compares painting after every key with painting once after a burst, with the same pixel and caret checks, so it still catches a repaint that a burst forgets to mark or pixels that a scroll moves wrongly.